The diary check is too lenient in two ways. A diary with no "<date>" marker at all passes, even though the index then has no last day to show. Bytes that are not UTF-8 in a UTF-8 folder come out only as warnings, although every generation run fails on them. The check should flag both as errors so that it agrees with what a run does.

Today the header has one kind for bad bytes, InvalidBytes, which is described as bytes that are no characters of the folder's encoding. It is a warning, so failsRun lets it through even when the folder is strict. For code page 932 that fits, because such bytes pass through to the page. A UTF-8 folder's reader, however, refuses them before they reach the converter, so the check understates the failure. I want to split the kind rather than make InvalidBytes depend on the encoding inside failsRun. With a separate InvalidUtf8 kind, severity, failure kind (NotUtf8) and failsRun are each decided per kind, and InvalidBytes can be reworded to mean code page 932 only. I am also adding NoDate, an error for a diary with no date marker at all.

The failsRun comment needs rewording, since failsRun now always fails on InvalidUtf8 as well as on an unmakeable page. Elsewhere, the checker has to pick the kind by encoding name, report NoDate at the end, and detect bad bytes in long fields that arrive in parts, keeping a carry when a character may be cut at a part boundary. checkDiary should also read the templates. The existing Utf8Folder test should now expect "error" for 0x93.